The engine link only supports fire-and-forget commands, with replies posted back to the UI thread later. Code running inside a page's script, such as an extension calling back into the runtime, sometimes needs an engine answer right away. One example is evaluating an expression in a page's script context and returning its value. Today there is no way to send a command and wait for its result. We need a blocking call that returns the engine's result or an error. It must not hang forever if the engine dies or the page's script never finishes.

Today EngineSend builds the JSON command, stores the caller's EngineReply in g_replies under a fresh id, and sends it over g_socket. When the answer arrives, HandleReply on the reader thread takes the reply out of the map under g_replies_lock, pulls out the error message and result, and always hands the callback to PostToUi. That works for asynchronous callers. It cannot serve a caller that has to block until the answer is in, such as an Evaluate on the engine page that must return the value to script running now.

The obvious approach is to wrap EngineSend and wait on an event that the reply sets. That fails, because the reply only runs once the UI thread drains its posted tasks. If the waiting caller is on the UI thread, which is probably where page script and the bridge run, it deadlocks against itself. So a waiting reply has to run directly on the reader thread. I'll keep one map and store a small PendingReply holding the callback plus a direct flag. HandleReply moves the whole entry out under the lock. If direct is set, it calls the reply inline; otherwise it posts to the UI thread as before. The shared sending code moves into an internal SendCommand that takes the flag. EngineSend becomes a thin wrapper passing false, so its behaviour and signature stay the same.

EngineCall sends with direct set to true. Its callback writes the result and error text into a shared Answer object and signals a manual-reset Win32 event. Because the Answer is held by shared_ptr and the lambda captures a copy, a reply that arrives after the caller gave up still writes into live memory, and the handle is closed in the destructor only once both sides let go. If the send fails, the caller gets "engine gone" at once.

The wait is the delicate part. The engine can disconnect, and a page's script can spin forever. Either way the reply never comes, and the pending entry may just sit in the map. So I wait in kCallSliceMs slices, up to kCallTimeoutMs in total, and check g_up between slices so a lost engine ends the wait early. The error then says "engine gone" if g_up is false, or "no answer in time" if not. On success the result is copied out and the call returns true only when the error string is empty, so a protocol error comes back as false with its message. One subtlety: a direct reply runs on the reader thread, so the callback must stay tiny and must never touch UI state. Setting fields and an event is fine.

Other parts move with this. The header declares EngineCall with a note that the reply comes on the reader thread and that the wait is bounded. EnginePage gains Evaluate, which uses Runtime.evaluate with returnByValue and logs errors and exceptionDetails. A caveat to keep in mind: an entry whose reply never arrives stays in g_replies. That is harmless but could be worth cleaning up later.

Tests should check that an evaluate from the page's own script context returns its value synchronously without deadlocking the UI thread. They should check that a command the engine rejects returns false with the engine's message. They should check that killing the engine mid-call returns quickly with "engine gone" rather than waiting out the full timeout. Ordinary EngineSend replies must still arrive on the UI thread.